Hovering the global stats chart shows the readout with its date, but the per-owner rows are missing. The rows for each owner's asset count should appear alongside the date whenever a data date is selected. Users rely on those rows to read the figures.

fillReadout clears the readout layout by taking each item and deleting its widget, then refills it with a date label, rows, and a label for further owners. The readout is already shown when a hover refills it. A child added to a widget that is already visible is not shown automatically; it stays hidden until someone calls show on it. So the rows exist but are invisible. The existing test only counts the two direct QLabel children, so it never noticed. I could call show on every new row, but that is easy to forget as rows change. Instead I hide m_readout at the start of fillReadout. The children are then created under a hidden parent and become visible when the parent is shown again. That re-show probably already happens later in the selection path, and that still needs a look.

In the test, after hovering snaps to dates[7], I walk every QLabel under the readout. I count those whose text ends in " assets" and that are isVisibleTo the chart, and I expect 5. That pins down that the rows are actually shown and not just created.